Two gaps in the main window. The Search > Search Resource submenu is empty: the catalogue of resources should appear from the first start, grouped into submenus, disabled until searches become available, with the current resource checked. Closing the window while a GEDCOM file is loading should cancel the load first and then close, saving settings on the way out. Today a close right at the start of a load may not be handled until the read is over. Both behaviours need regression tests.

The resource submenu is created disabled and never filled, and the toolbar combo gets its six names from a hard-coded list. The catalogue header now describes each resource: its code, group, menu name, caption and combo text, plus a submenu entry per group. So the menu builder can loop over the group menus and the resources of each group, adding checkable items that are disabled and checked when the code matches `CurrentResourceCode`. The combo can fill itself from the FamilySearch group, so the two lists cannot drift apart. In `firstStart` I check that every catalogue resource has a disabled menu item and that only code 1 is checked.

For closing during a read, the read host yields only once 15 ms have passed since its last yield. Its timer starts when the host is built, so whether the first turn of a load yields depends on how long ago that was. I want each load to yield on its first turn so the progress window actually appears, and so events queued before the load, such as a close request, are handled at once. Invalidating the timer when progress is shown, and treating an invalid timer as "yield now", does both without changing the frame budget.

The test writes a large file (60,000 individuals), schedules a zero-delay `close()` that must return false, and then calls `ReadGedcomFile`. After the read returns, the grid should be at its 101-row state, which shows the load was abandoned. The window should then hide, which `QTRY_VERIFY` waits for, and `ScreenSplit` should be stored as "2". I still need to confirm that the close handler cancels and then re-posts the close.